The difficulty is fixed when the program starts. Every game uses the default alien pace, and every score is saved under the default difficulty's name, so a player has no way to pick an easier or harder game. I want the title screen to offer the difficulties on the keys 1 to 4 and to show which one is chosen. The chosen difficulty should set the pace and be the name saved with the score. A recording made at any difficulty, including the easiest, must still save and replay at the pace it was played at.

Right now `main` sets `game->alienPace` once. It uses `replay.pace` when replaying and `difficultyPace(defaultDifficulty)` otherwise. When `run.gameJustEnded` is set, it reports the score with `difficultyName(defaultDifficulty)`. Nothing on the title screen can change either value. `KeysToGameAndSound` only forwards keys to the sound player and to the run.

I'll add a small difficulty menu object built from the game and `defaultDifficulty`, and it will own the pace from then on. Replays keep their recorded pace by overwriting `alienPace` after the menu is built, and only when replaying. I could have `main` read the number keys and set the pace itself. Putting it in one object is better because that object can also draw the current choice and remember it for the score, which needs `difficultyName(difficultyMenu.chosen)`. In `keyDown` the menu gets the key before `run`. That way a number pressed on the title screen takes effect before the run handles the same key. I draw the menu over `*screen` after `run.tick`, so the tick doesn't paint over it. The menu should only react while the title screen is up. I still need to confirm that it ignores 1 to 4 once a game has started.

The recorded pace is now read from `game->alienPace` when the recording is written, not taken from the default. If the player can switch difficulty between games, a single pace per file stops being the whole story. I need to check what the menu allows there. The replay format also has to accept the slower paces, because the easiest difficulty's pace is probably below the current `minPace` of 0.125. I'll lower `minPace` to 1/64 and update the format comment to match, so writing and reading a recording at the easiest setting doesn't fail validation.

Tests should cover these cases. Pressing 1 to 4 on the title screen sets the matching pace and `chosen`. Those keys change nothing once a game is running. The score's difficulty name follows the choice. A recording made at the easiest pace serialises and loads back with the same pace.